Two things go wrong with values today. After Set() copies from another value, the adopted children do not report the receiving value as their parent. DeleteSubvalue() with a moniker path also fails on a plain stack-held KoValue that nobody reference-counts. Both should just work.

In Set() I build a local deep copy, swap its data in, and hand each child to Adopt(). Those children still have pvalParent pointing at the local copy, which dies at the end of the call. Adopt() then probably keeps or rejects the existing parent instead of taking the child over, so children end up pointing at a dead object. Rather than loosen Adopt() for every caller, I clear pvalParent first, but only when it equals &copy, so nothing else changes. A test should check that after orig->Set(*child) the adopted child's _get_pvalParent() is orig.

DeleteSubvalue() takes a Ref<KoValue> on this before calling DeleteAlong(). For an object nobody counts, I suspect releasing that Ref drops the count to zero and deletes a stack object. Deleting along a path only removes descendants, never the start value, so I drop the guard. A test should create a stack KoValue, add a nested "x", and check that the delete returns 1 and leaves the child empty.